The end-to-end window tests always swap in a fake URL opener that just records URLs. Because of that, nothing checks that a link to another origin really reaches the desktop's default handler for its scheme. A fault in the real hand-off, such as the wrong URL, a mangled query string, or the site leaving the workspace, would go unnoticed. I want an end-to-end test that navigates the site to a foreign http URL and confirms three things: the user's default handler receives exactly that URL, once, and the site stays on the workspace origin.

Right now the fixture's run setup always builds a `UrlOpener` whose `open` lambda pushes the URL onto `opened` and returns success, then calls `host->manage(opener)`. Every test goes through that stub, so the path where the host falls back to its own opener, presumably the desktop's default-handler mechanism, is never exercised. The existing test `TheSiteShowsTheWorkspaceAndSendsEverythingElseAway` checks the recorded vector, which proves the routing decision but not the delivery.

I'll add a flag to the fixture, `desktop_opener`, defaulting to false, and skip installing the recording opener when it is set. Keeping the default false leaves every other test unchanged. The alternative is an opener that shells out itself, but that would test my stub again and not the code the app actually uses. I still need to confirm that the host, with no `UrlOpener` managed, falls back to the real desktop opener and does not fail or do nothing. If it does nothing, the test will time out on its wait step and show that.

To watch the real handler without touching the developer's desktop, I'll build a private XDG environment. Under a temp directory named with the pid, I create `data/applications` and `config`, then write a shell script that appends `$1` plus a newline to an `opened` file. I register it as a `.desktop` entry with `Exec=... %u` and MimeType for the http and https scheme handlers, and make it the default in `config/mimeapps.list`. Pointing `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at these folders should make the desktop lookup pick the recorder. A few format details matter: `%%` escaping in the printf calls, single-quoting the output path inside the script, and `owner_all` permissions so the script can run. Whether the lookup in use honours these variables over system defaults probably needs a check in the test environment. The temp path is assumed to contain no single quote.

The steps are to wait for the site to load, then set `location.href` to a foreign `.invalid` http URL with a path and a query. The `.invalid` name means nothing is ever actually fetched. Then wait until the recorded file is non-empty and check that the page origin is still the workspace URL. Because the handler launches asynchronously, polling the file is the right synchronisation, not a fixed sleep.

The test should pin down that the file holds exactly the URL followed by a single newline. That catches any mangling of the path or query, and a double launch would add a second line. The origin check proves the navigation was cancelled and not followed. Afterwards I unset both env vars and remove the directory, so later tests in the process get a clean environment.

One edge case is cleanup when an assertion aborts early. An `ASSERT_TRUE` failure while writing the files returns before the env vars are set, which is fine. A failure inside `run.run` would probably leave the variables set and the directory behind. That is acceptable for a test binary but worth knowing about. Stale directories from a reused pid are handled by the `remove_all` at the start.